Recorded takes don't line up with the playback: the recorder starts capturing whenever its input opens, with no relation to the audio engine's output frames. A take needs to start on a known output frame, so an overdub lands in time with what the player heard.

In main, the program builds the window and hands the startup sequence the services to initialise: audio, recorder and so on. The recorder has no idea how the engine's output frames map onto the steady clock. The capture layer is moving to an open input stream that cuts takes at a given output frame, and voices now start on a frame rather than a steady time. That only works if the recorder holds a clock from the engine. So before the startup tasks run, I give RecorderService::instance() the engine's output clock through setOutputClock(outputClockOf(audio::Engine::instance())), which means including mixer/output_clock.h.

I set it here, in the program, and not inside RecorderService::init(). That keeps the recorder free of any dependency on the engine, and the test fixture can wire in the same clock. The call has to come before init and before any take starts, because a take cut on an output frame needs the clock already in place. The RealMixer fixture does the same wiring and closes the input in its destructor, so no capture thread outlives a test. A test should check that a take started from an output frame begins at that frame.